When a page is shown and what it starts to play each announce something in the same turn of the event loop, a screen reader says only the last text, so the first is lost. Both texts should be spoken, in the order given. A sender's newer text should replace its own earlier one, and a later turn's text should stand alone.

Today `announce` sets the announcer's accessible name straight to the text it is given. A reader reads that name only after the show event, so of two texts set in one turn only the last is heard. The fix is to have the announcer remember what each sender gave during the current turn and join those texts with ". ". It clears that memory with a zero-delay timer that it arms when the first text of the turn arrives. It drops a sender's earlier entry so that its new text replaces it. It also skips identical texts, so two senders giving the same words are said once. Keying this to the context widget, not the window, is what lets a page and its player both be heard.

This affects existing UI tests. There, a key press and the next key press used to land in the same turn. Their announcements would now be joined, and `lastAnnouncement` would not match a single text. So the screen test needs `QTest::qWait(1)` between keys to let each key come in its own turn. The accessibility test should pin down three things: two senders joined in order, a sender replacing its own text, and a later turn standing alone.